WSocketResolveHost should refuse any text longer than 256 bytes as an invalid host name before looking at it, even when it is a dotted address padded with blanks. The fuzz harness needs to check that refusal, and that it comes with the expected message.

Today the fuzz target compares IsDottedAddress against the reference check. It then calls WSocketResolveHost and makes three demands: a dotted address must resolve to the reference host value, any ESocketException is tolerated as long as the input was not dotted, and a dotted address must not be looked up. Blanks around the four parts can make a dotted text longer than 256 bytes. The resolver's length limit probably applies before the dotted parse, so such input would throw even though it is dotted, and the harness would wrongly report "a dotted address did not resolve".

I compute tooLong as s.size() > 256 before the call. A successful resolve of a too-long text becomes a failure. In the catch, a too-long text must throw with exactly "WSocketResolveHost: '<s>' Invalid Hostname.", which needs E.Message(). Any other text keeps the old rule. The check is strict at 257 bytes, and exactly 256 is still accepted. I still need to confirm the resolver's bound and message text agree with this before relying on them.